The JPEG reader flags CMYK images that must be drawn with an inverted decode array, but the flag's name and comment describe the image's vendor instead of the thing that triggers it: a colour-transform marker segment in the file. Readers of the code and the header struct are told little about why the inversion happens. The flag and its comment should say what it actually detects. PostScript output must not change.

Today ParseJPEG walks the marker segments. When it meets marker 0xEE with a length of at least 7 and a body starting with the five bytes "Adobe", it sets adobeInverted. After the loop the flag stays set only when the frame has four components. WriteJPEG then emits "1 0 " for each component in the decode array instead of "0 1 ". The logic is correct. The name is the weak part. It hangs the behaviour on a vendor, while the real trigger is the APP14 colour-transform segment. So I want to rename the field to app14Inverted and rewrite the struct comment to describe that rule.

In the parser I'll give 0xEE a named constant and add a short comment. The comment explains that APP14 identifies its transform with a five-byte tag, and that the tag bytes belong to the format. That way the literal reads as data the file format defines, not as a brand. The "Adobe" match itself has to stay, because it is what the segment actually contains. The length check, the four-component masking and the decode output all stay as they are. I'll need to grep the rest of the project for adobeInverted, since any other reader of JPEGInfo will stop compiling until it is renamed. For tests, a four-component file with the APP14 tag should still produce inverted decode pairs. A one- or three-component file with the tag should not. A CMYK file without the tag should get plain "0 1" pairs.